The globals tests check that ReleaseGlobals leads to the matcher's CoUninitialize and the document's release in the right order. They never check that COM is actually closed once the shell calls OleUninitialize. A matcher that leaks its COM reference would still pass. The tests should catch that.

In StartOutEmpty and DocumentIsReleasedAfterTheMatcherWhileComIsOpen, the tests call ReleaseGlobals and then OleUninitialize. After that they only compare the trace text. The trace shows "Matcher CoUninitialize", which tells me the matcher tried to drop its reference. It does not tell me the COM library ended up closed. An unbalanced initialize inside the matcher, for example a second CoInitialize, would leave the library open after the shell's OleUninitialize while the trace still looks right. The second test already uses ComLibraryOpen to confirm that the shell's apartment outlives the globals, so the same helper is the natural probe for the other side.

I'll assert EXPECT_FALSE(ComLibraryOpen()) right after OleUninitialize in both tests. The message will say the matcher's reference on COM outlived it. The check has to come after the shell's uninitialize, because before that the library is legitimately open. Nothing outside the tests needs to change, unless the check shows a real leak in the matcher, which I'd then need to look into.